Anchors on controls currently do nothing. A control can be given akRight, akBottom or both opposing edges, but when the parent form or container is resized later, it stays where it was placed. Right- or bottom-anchored controls should keep their distance to that edge, and controls anchored to both opposite edges should stretch. Controls left with the default anchors should not move. Ported forms rely on this.

Right now TWinControl::Realign only handles the alTop/alBottom/alLeft/alRight/alClient passes over the client's contentsRect. Anchors are stored through SetAnchors but never read, so nothing repositions non-aligned children when the client area changes size. To apply anchors I need a delta, and that means remembering the previous client size. I'll keep a QSize m_lastClientSize on TWinControl. On each Realign, when that size is valid and differs from the new contentsRect size, I shift or stretch every child whose Align is alNone. Both left and right anchors grow the width (clamped at 0). Right alone moves the left edge. Vertical works the same way. Then I store the new size. Doing this inside Realign instead of in a separate resize hook keeps a single entry point. The first Realign only records the size, so initial placement is left alone.

There is one catch. A hidden window probably doesn't get its resize event until it is shown, so SetBounds on a TWinControl should also call its own Realign. m_aligning should guard against reentry. The test should build a form, add a right-anchored button, a left+right edit and a default label, resize the client, and then check that the button moved, the edit widened by the delta, and the label stayed in place.